When clearing earlier copies from a photos folder, a file can be swapped in under a copy's name after the copy was read and found to be ours but before it is deleted. That file is then deleted by path, and the person loses their own photo. Clearing must remove only the exact file it checked, and any other file must stay under its name.

Today clearEarlierCopies checks an earlier copy and then removes it by path. That leaves a moment in which another file can take the name and be removed in its place. The existing test covers a swap during the read, but not one between the check and the removal. I plan to move the entry aside first, in one step through a descriptor of the folder: renameat2 with RENAME_NOREPLACE to a random hidden name, retried a bounded number of times while the name is taken. Then I fstatat the moved entry and unlink it only if it is a regular file whose stamp matches what was checked. I prefer this to re-statting and then unlinking by path, because that only narrows the gap. If the moved file is not ours, or cannot go, it takes its name back. If the name was taken again meanwhile, it goes under the next numbered free name and the folder change is recorded. ENOENT on the first rename means the entry is gone, so it counts as not ours.

To test this I need a hook, set through setBeforeEarlierCopyRemovedForTesting, that runs with the copy's path right before removal. In the test it renames the person's file over the copy. The test should then pin that p.jpg holds the person's contents and that the folder contains only p.jpg, with no leftover hidden file. It also clears the hook afterwards.